Several parts of per-file processing can destroy or damage user files. An MP3 decode can land on a name the user already holds, such as an earlier output or another source. An output can be written over a file that is still a source of the same run. A trim that fails part way still goes on to replace the old output with a half-cut song. Work files that a killed run leaves behind are only partly cleared. Processing should never overwrite a run's sources or the user's own files. A failed trim should leave the old output as it was. Every leftover work file should be cleared safely.

Today an MP3 is decoded to the name that DecodedName derives from the source's folder, base and extension, using ExistFile. Only when amplify or trim follows and that name is the output does the code switch to kDecodeTempName. So the decode can land on any name the user holds: an earlier output, or another file that is itself a source in this run. If the run dies, an unedited decode may also sit under a name that looks like a finished result. I want the decode to always go to kDecodeTempName in the source folder, a file the program owns, which a later run can remove without doubt. The DecodedName branch then has no role here.

The same danger applies to outputs in general. Nothing stops a file's output path from being another file the run still has to process. I plan to pass the run's full source list in the RunRequest as RunSources. That field still has to be added and filled by the caller, so I need to look at where requests are built. A check then compares each path by string and by SameFile. ProcessNamedFile ends early with a clear message when the output would be a run source, before any decoding starts.

Cleanup is currently scattered and incomplete. The start of ProcessFile removes only TempPath and the decode temp. The end removes TempPath and the decoded path with ad hoc SameFile guards. The catch block calls unlink directly. The encoder's and the mover's work files in the output folder (kEncoderWorkName, kMoveWorkName) are never cleared, so a killed run can leave them to be mistaken for this file's own. I want one routine that removes all four work names, skipping any that equals the output, the source, or a run source. It goes through RemoveWorkFile from io/work_file.h, which probably reports failures by throwing. For that reason the catch path wraps it in its own try, so a failed delete never hides the error being rethrown. The level step also switches to RemoveWorkFile instead of the local RemoveIfPresent, which goes away.

Trim failure needs its own exit. Trimmed rewrites the work file in place, so a failure may leave it cut at the start but not at the end, and even an untouched copy is not what was asked for. When trimming fails I log it, clear the work files, restore the idle caption and return, so the old output stays.

Naming has to happen under the locks. Names such as a "_" prefix when the output would equal the source, or whether a destination folder exists, only hold once no other run can change the folders. So ProcessFile calls NameFiles again after acquiring the locks. If the output folder then differs from the one locked, and from the source folder, I lock it too with a second FolderLocks. If that lock cannot be acquired, I return. Cleanup of leftovers runs only after this, so it targets the right folders.

Tests should check several things. An MP3 whose natural decoded name is an existing file leaves that file unchanged. An output colliding with another source ends early and writes nothing. A failing trim keeps the previous output byte for byte and leaves no work files. Stale encoder and move work files are removed at the start of a file but never when one of them is the output or a source. A throw from ProcessNamedFile still propagates even if cleanup itself fails.